The VIM XSet lifecycle tests and the bad-handle tests each build their own in-memory embedded cluster by hand. Each one sets the store, cluster-name and profile environment variables, then assembles a connection string. The copies drift, and each new suite has to repeat the dance. We want one shared way for a fixture to get a private cluster and connect an XSystem to it. We also lack coverage for a case: an XSet create, open or copy call given no place to put the handle must be refused as an invalid parameter before any XSet is made, so the XSystem still closes cleanly afterwards.

Today VimXSetLifecycleTest::SetUp builds a cluster name from "qdn-lifecycle-" plus the leaf of a scratch TempDir. It holds three ScopedEnv objects in unique_ptrs for QDN_CLUSTER_STORE (":memory:"), QDN_CLUSTER_NAME and QDN_CLUSTER_PROFILES, then concatenates "name?name=profile&secret=secret" and calls VIM_XSystem_Connect. The bad-handles fixture does the same with its own prefix and a literal "erin:3rinSecret". That is two copies of the same environment contract, and the only reason they use unique_ptrs is that the name is computed in SetUp.

I want a VimEmbeddedCluster in the shared fixture header. It takes a prefix, a profile and a secret, and it owns the TempDir, the name, the three ScopedEnv values and the connection string as plain members, built in its constructor. Member order matters: the scratch dir must exist before the name is taken from it, and the name must be set before the env variable and the connection string use it. A connect method takes the vim table and an xsystem and returns the status, so each fixture keeps its own ASSERT_EQ. I keep the environment scoped to the object's lifetime rather than making it global, so each case still gets a distinct cluster and restores the environment on teardown. As a fixture member, it is constructed before SetUp and destroyed after TearDown, which covers the XSystem's use of the cluster. Each fixture then drops its TempDir, the three unique_ptrs and the direct TestFiles.h and memory includes. The bad-handles test includes the fixture header in place of VimEntryCalls.h.

With the setup shared, I add a lifecycle case. It stores an XSet, then calls CreateXSet, OpenXSet and CopyXSet with a null handle out, and expects kXamStatusInvalidParam for each, tagged with the row's name. The key check is afterwards: VIM_XSystem_Close must return 0. If any of those calls had made an XSet before checking the out pointer, the XSystem would still count it and the close would fail. The case then zeroes xsystem so the base fixture's teardown does not close it a second time. I should still look at how VimXSystemTest::TearDown treats a zero handle.

The validation itself probably needs to move ahead of XSet construction in the entry points, or at least be confirmed to sit there. The test pins down both the status and the absence of a leftover XSet.